When a review history has a foreign journal beside it, that journal is renamed aside with a timestamp. If two such journals are set aside within the same second, the second rename can replace the first, and someone's recorded answers are lost. Every journal set aside must survive as a separate file, however quickly one follows another, and each must keep a recognisable name.

Today SetAsideForeignJournal builds the target as the journal path plus ".other-" plus Stamp() and calls fs::rename. A plain rename replaces an existing target, and the stamp only resolves to seconds. So two foreign journals set aside within one second land on the same name, and the earlier one is overwritten silently. Each of those files holds answers somebody gave, so losing one is real damage. I will rename with renameat2 and RENAME_NOREPLACE, so the kernel refuses to overwrite instead of my code racing a check. On EEXIST I retry with a numeric suffix, starting at -2, until one succeeds. Some file systems do not support the flag and return EINVAL. There I fall back to lstat on the target and then a plain rename. That leaves a small window but is still far better than before. Any other errno becomes the failure.

The error message now comes from SystemErrorText(failure) instead of the std::error_code. I still need to check that this helper exists and handles an errno value. The error_code stays only for removing the -shm file. I also add <cstdio> for ::rename. The test should set aside several journals in quick succession, including one whose header is corrupted. It should then count three distinct ".other-" files and check that every name matches the stamp, with an optional -N suffix.